Tests that change the program-wide legacy code page reset it by hand at the end. If an assertion fails midway, the reset is skipped, and later tests run under the wrong page and fail for no reason of their own. Each test should leave behind the page it found, however it ends.

Today a test such as IsBlankTextGuessesTheCodePage calls ASSERT_TRUE(SetLegacyCodePage(kCodePageGbk)), checks things, and calls SetLegacyCodePage(kCodePageBig5) as its last line. Any ASSERT failure returns early, so the page stays GBK. The reset is also hard-coded to Big5 instead of putting back whatever the page was before. The program no longer sets the page globally in RunConvert, since it now passes a LegacyPage to SubTitle. So the global page is probably only tests' concern now, and the tests need a clean way to scope it.

I am adding an RAII guard to the shared test utilities. It records LegacyCodePage() when constructed, sets the new page, and restores the old page in its destructor. I make it non-copyable so that a copy cannot restore twice. Setting the page uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a constructor. The restore ignores its result, because a destructor should not fail a test. Call sites in the TextHelpers and LineReader tests then drop their trailing resets.